When a scripted UI action in the MFC dialog tests fails, such as a click, typing, choosing a combo entry or a menu command, the failure is reported at the line of a shared helper in the test-support file rather than at the test step that asked for the action. Finding the step that broke in a long chain of scripted steps is slow. Each failure should point at the test line that issued the action and still carry the automation layer's explanation.

Today every scripted step calls the free function `Expect(const ActionResult&)`. That function runs `EXPECT_TRUE(result.ok)` inside the support file and streams the message after it. GoogleTest records the file and line of the macro itself, so every failed click or setText in every test appears to come from that one line. The message says what went wrong, but not which `.then` step did it.

The fix is to keep the gtest macro at the call site. I want a predicate that takes an `ActionResult` and returns a `testing::AssertionResult`: success when `ok` is set, otherwise a failure carrying `WideToUtf8(result.message)`. Each step then reads `EXPECT_TRUE(Done(...))`, and the failure text still carries the automation layer's message. Wrapping `Expect` in a macro would also fix the line, but a predicate composes with `EXPECT_`/`ASSERT_` as needed and needs no preprocessor tricks. Checks that expect an action to be refused, like `EXPECT_FALSE(...chooseMenuCommand(...).ok)`, stay as they are because they read `ok` directly. `AcknowledgeMessageBox` still reports from its own body, which is acceptable for a helper.

In the same pass, the support file drops `ScriptedInput`, the ten-minute watchdog and the "script was not played to its end" check. The `AfxTest` constructor then only sets up the module state. Tests still use `m_input.then`, so that machinery probably moves into a shared fixture, and I need to confirm that it is still wired in there. A deliberately failing action in a test should report that test's line.